The viewer's window title shows only "plovo - <log file name> - <chart label>". It says nothing about where the cursor sits. To read a sample's exact time and value, a user has to look at the status bar inside the frame. Another program or a screen reader cannot get at it at all.

The title should name the record under the cursor, with its time in seconds and its value, or say "no data" past the log's last record. It should follow the cursor and scrolling as they happen. The end-to-end tests that drive a real window should confirm what the title shows.

Today the title is built once from the log path and the global chart label, and then never changes. The viewer library is gaining a per-pass title. A pass that acts keeps the window title in step with the sample under the cursor, and does so only when the text differs from what was last set. The unit tests in the other files cover the title's text and its tracking within passes. They have no window. This X-driven test file starts the real program under Xvfb, so it is the place to check that the title actually reaches the window manager.

I want the expected title here to come from the same formatter the program uses, TitleText, rather than a hand-written string. The formatting rules, such as how a time like 280.25 or a value like -3.14159265 is printed, are pinned by the dedicated Title test. Duplicating them here would only make this test brittle. For the facts I use "sample.dat" as the log name, the "Velocity [m/s]" label, the record, true for having data, RecordTime(record) and czytaj(record). That means including viewer.h, and TitleFacts is built by brace initialization in its field order. The label and the file name are probably what this fixture's Start passes to the program, but I need to confirm that against the fixture's arguments.

Reading the live title is done with "xdotool getwindowname" on the fixture's window. The command's output ends with a newline, so I cut at the first '\n'. A small Title helper next to the other fixture helpers keeps the checks readable.

The checks belong where the test already knows the cursor's record. After the fast scroll plus the cursor move, the frame check uses *fastStart + cursor, so the title should name that record. After holding Left, the frame still shows the old underCursor value, because scrolling does not refetch the status value. The title, by contrast, is recomputed from isFp plus the cursor column in each acting pass. So it should name *backStart + cursor with that record's own time and value, not the stale one. That difference is worth pinning.

One thing to watch is timing. The title is set after the blit in the same pass, so once the frame has settled, the title should already match. Reading it right after the frame check should therefore be stable. The sample file has data at these records, so the hasData branch is what this test exercises. The "no data" case is left to the unit tests.

Since the viewer header brings in a struct named Viewer, the fixture class called Viewer would clash with it. I am renaming the fixture to Window and updating every TEST_F that uses it. The fixture describes the window-level behaviour anyway, so the new name fits.